This Win32-style GDI layer has no clipping, so a program that calls SelectClipRgn, IntersectClipRect, GetClipBox or CreateRectRgn cannot limit where a DC draws. Such programs fail to build or paint outside the area they meant to. Rectangular clip regions are enough for the programs we run.

Today the header declares palettes and then goes straight to pens and brushes. A DC carries no clip state, so every drawing call is limited only by what the Target computes in its `clips` list from the surface and window. I plan to support rectangular regions only. That means a small Region object holding one RECT, and an optional `clip` on Dc stored in DC coordinates. The Target constructor then intersects each of its computed clip rectangles with that rect, offset by `origin`. Doing it there means every drawing path respects the clip without being touched individually.

The header also needs ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, plus RGN_AND and RGN_COPY. SelectClipRgn with a null region must remove the clip. IntersectClipRect collapses to an empty rect when nothing overlaps. GetClipBox falls back to the whole surface when no clip is set. Tests should check that drawing stays inside the clip, that a null region restores full drawing, and the return codes.